When a list item's name relative to the base folder contains a colon, such as c:x.txt, the zip gets a folder entry as if the name began at a drive. Its folder should come only from the name's own components. For example, c:x.txt has no folder entry, and sub\deep\a.txt has sub\deep.

MakeListItem builds item.name from the path below base_dir and then derives item.folder with GetParentDir. GetParentDir is meant for full paths. It first skips RootNameLength(text), which probably treats a leading letter and colon as a drive root and leading backslashes as a server root. It also skips the separators after that root, and only then trims the last component and its separators. For a relative name that root step is wrong. c:x.txt probably comes back as c:, and AppendBackslash turns that into a folder entry, while the walk of ZipDirectory would put the file directly in the folder.

I won't add a flag to GetParentDir. Instead I'll move its two trimming loops into an internal ParentEnd(text, start). GetParentDir keeps its root handling and calls ParentEnd with its root-adjusted start. A new RelativeParent(name) calls it with start 0, so no text counts as a root. The header needs the declaration and a comment saying a colon is part of a name, and MakeListItem switches to RelativeParent. Tests should cover these cases: a.txt gives an empty folder and stays empty after AppendBackslash; sub\deep\a.txt gives sub\deep; c:x.txt gives an empty folder; doubled separators before the file name are trimmed. GetParentDir results for C:\b.txt and \\server\share\b.txt should stay as they are.